Every unit that talks to a driver keeps its own hand-written table naming each request, only so a refusal can be reported by name. These tables are long, easy to let drift from the request list, and the report never says which device node refused. The region unit should report a driver's refusal without keeping such a table. The report should name the device node, and repeated refusals should still be collapsed as they are now.

Today rgn_send calls bd_ioctl on g_s32RgnFd. It then hands the result to tell_refusal together with g_astRgnRequests, a NamedRefusal array built with NAMED_REFUSAL for each of the fourteen RGN_*_CTRL requests, plus "rgn", an empty target label and -1. The table carries the names, and probably the per-request state that keeps a run of identical refusals from being printed again. Any request missing from it is reported badly, and nothing ties the table to the request definitions. The same pattern is being taken out of vb, vda, venc and vi, so rgn has to follow, since the old tell_refusal signature goes away.

I am replacing the table with a single RefusalRun, g_stRgnRefused, which tracks a run per request. I also pass kRgnNode.path, so the message can name the node that refused, presumably after the shared code works out the request's name itself. Region requests have no channel or pool, so the target pair stays as an empty label and -1, matching what is passed now. I still need to check that kRgnNode exists in this unit with a path member, and that nothing else refers to g_astRgnRequests. A test should show three things: a refused region request is reported once with the node path, an identical refusal right after it stays quiet, and a different request starts its own report.